The terminal view paint test that repaints some rows and checks the cursor is flaky. After feeding output, it takes the window's picture as soon as any new paint happens. That paint is sometimes one already due for earlier output, so the picture can miss the recoloured row or the moved cursor, and the test fails even though the view behaves correctly. The test should wait until the window actually shows the expected result of each feed before it asserts. It should stay strict about colours and cursor placement and fail only on a real painting bug.

Right now `paintAfter` records `paintCount()`, feeds the output to the screen, waits until the count goes up, and grabs the window. The hidden assumption is that the next paint after the feed reflects that feed. That need not hold. Before the first step the test already fed a red `HHHH` row and a cursor move, and a paint for that output, or for focus, may still be pending. Feeding more output and then watching the counter tick can catch that earlier paint. The grab then shows the previous state, and the colour or cursor assertions fail for reasons that have nothing to do with the view.

Counting paints more carefully, for example by requiring two paints or by draining pending events first, would only guess at how many paints are queued. The condition that matters is what ends up on screen. So I'll have `paintAfter` take a predicate, `shows`, over the grabbed image. It keeps grabbing with `shownInWindow` inside `waitUntil` until the image is non-null and the predicate holds, and it returns the last picture taken. If the wait times out, that last picture still comes back, so the following assertions report a concrete wrong colour instead of a bare timeout. For this reason I won't wrap the wait in `EXPECT_TRUE`; the existing `ASSERT`s and `EXPECT`s carry the failure message. One edge case is a null grab. The predicate is never evaluated on a null image, and the `ASSERT_FALSE(first.isNull())` after the first step still guards that case.

Each step gets its own predicate. The first waits for the brightest colour in the `HHHH` row region to be near red and for cell (2,5) to differ from the background. The recolour step waits for green in the same region. The move step waits for cell (4,8) to show the recorded cursor colour. Each predicate mirrors the primary assertion of its step, so the wait ends exactly when the intended state has been painted. The secondary checks are left to the assertions afterwards: the cursor staying put on a row that was not repainted, and the old cell returning to background after the move. Those checks still catch a partial repaint that draws the new thing but leaves stale pixels behind. I'll also name `background` once, since it is now used in several places.

The lambda needs `std::function`, so `<functional>` probably has to be included if nothing pulls it in already. The tray icon test has a similar race, and I'm fixing it alongside: it reads the icon's geometry and screen before waiting, when the tray may not have placed the icon yet. Moving those reads inside its wait loop and asserting the screen afterwards follows the same idea of waiting for what is actually shown.

What the test should pin down stays the same. A recolour-only change shows the new colour, the cursor on an untouched row survives the partial repaint, and a cursor move draws the cursor at the new cell and clears the old one.